When no staging folder is configured, an installer downloaded by the updater must be staged in the system's temporary folder. It must never land in the program's own folder, which that installer is about to replace. The install tests should pin this down so a regression cannot slip through unnoticed.

The updater stages downloaded packages through `updater::staging_path`, which takes the settings and a name. The test `AnInstallerPackageIsRefusedWhenItHoldsNoInstaller` already checks that malformed or wrongly signed installer packages are refused. It does not check where an installer goes when `staging_folder` is empty. An installer writes over the program's folder, so staging it inside that folder would put the file in the tree being replaced. The fallback has to be `fs::temp_directory_path()`. I still need to look at how `staging_path` resolves an empty folder, to confirm it picks the temporary path rather than something tied to the executable's location.

For the test, I copy the fixture settings `s`, clear `staging_folder` on the copy, and assert that the parent of `staging_path(unset, "installer")` equals `fs::temp_directory_path()`. I compare the parent and not the full path so that any naming scheme for the file stays free. Using a copy leaves `s` untouched for the loop over refused cases that follows. While I'm nearby, I'll also correct the comment on `from_archive`. It writes the package entry of a ZIP into a staged file at `into`, not necessarily an entry named like the running executable.